In the column settings dialog, leaving the pixel width box always stores the typed width and pushes a live update. That happens even when focus goes to another window entirely. The value should only be committed, with a live update, when focus moves to another control inside the same dialog.

Right now TWidthEdit::WndProc calls OnLeave on every WM_KILLFOCUS. So switching to another application, or any window outside the dialog, commits the half-typed width and fires a live update. I want leaving for a sibling control to keep working as it does, and leaving the dialog to store nothing. WM_KILLFOCUS carries the window gaining focus in wParam, which may be null. I compare GetAncestor(to, GA_ROOT) with the root of the edit's own handle and call OnLeave only when they match. This is simpler than tracking activation messages on the form, and it keeps the decision inside the edit, where the event arrives.

The test puts focus in the box and types "123". Sending WM_KILLFOCUS with a zero wParam stands in for "another window". After that, Entries()[0].Width must still be 180 and the live list must not have grown. Then focus moves to LSTColumnNames. The width must become 123, with exactly one more live notification.